The simulated watchdog test harness is built from a bare int16_t debug_mode, where 0 means the shipped build and 1 means the debug build. A stray value compiles without complaint, and names like program and parts() don't say what they hold. Tests should say which build they run, shipped or debug, in a form the compiler checks, and the harness's members should read clearly.

Right now simulated_watchdog takes std::int16_t debug_mode and passes it straight into supervision::watchdog. The fault-injection tests declare their own constants, shipped = 0 and debug = 1, and compare against them. In the trace message they even test the integer for truthiness. Because the build kind is a plain integer, nothing stops a caller from passing 2 or -1. The member called program and the accessor parts() are also vague, since program holds the watchdog and parts() returns the supervisor. I'll take supervision::build in both constructors and default the first to build::shipped, which keeps the old default of 0 meaning shipped. I'll rename the member to watchdog and the accessor to supervisor(), and have state() and window() go through watchdog.supervisor().

This probably also needs supervision::watchdog itself to accept build and expose supervisor(), so I'll check its header. faulty_watchdog, the .cpp constructors and advance(), and the fault test all have to follow. In the fault test I'll use the enum's shipped and debug values directly and compare explicitly against debug instead of relying on truthiness. I'll also rename faulted_phase's program member to faulty, so it no longer reads as the watchdog itself. There's no new behaviour here, so the existing fault test should still pass for both builds: shipped runs see the phase's expected restart requests, and debug runs see none.